The filtering caption only says how many files have been delivered and how many rows were found, for example "Filtering: 0 of 1 files, 3 rows". With one large file, or a few big or compressed ones, it stays at "0 of N files" for a long time and gives no sense of how far along the run is. While any file is still left to deliver, the caption should also show what share of the run's bytes has been read, as a percentage after the file count. Once every file is delivered, the percentage should disappear.

Today progressDue builds the caption from the count of files delivered and the rows gathered. The existing caption test checks for " of 2 files, " before anything has been taken and "2 of 2 files, 3 rows" at the end. Nothing in that caption moves while a single big file is being read, which is the case where people most want to know how long is left. I want the caption to read "0 of N files (P %), R rows (Esc to stop)" while work remains, and to drop back to the plain "N of N files, " form once all files are delivered. The first assertion of the existing test therefore changes to look for "0 of 2 files (".

The share has to count in units the run really knows about. A large file is cut into parts, so it should advance part by part. In the one-file case with three parts, the read is held a little way into the third part, and I expect 66, the floor of two thirds, not the raw byte offset. Files not yet opened have no known size, so I count each as being as large as the files already opened. With four equal files, the first read and the second held at its first read, that gives 25. A compressed file cannot be measured by text produced, because the total text is unknown. It should advance by the compressed bytes consumed, so the expected value there is the floor of 100 times the held offset over the file's size.

The test has to freeze the run at a known point. The Gate helper only lets a thread wait in pass until it is released, so the test cannot tell when the worker has actually arrived. I will have pass record that it was entered and notify waiters, and add waitUntilEntered. The open hook returns a SourceFile whose reader, for the chosen file, stops at the first read at or beyond a chosen offset. An atomic compare-exchange records that offset so only one read blocks. That recorded offset also gives the gzip case its expected percentage, since where the reader lands depends on block and buffer sizes I should not hard-code.

The inputs need care. The plain files are exactly three parts of 64 KiB each, truncated to end in a newline, so that the part boundaries are clean. For gzip, repeated text would shrink to almost nothing, which would make "half-way through the compressed bytes" meaningless. So I generate pseudo-random letter lines from a fixed linear congruential seed, about 2 MiB of them, and compress them with zlib into a single gzip member. The helper for that needs zlib, and the test also needs QRegularExpression, atomic and cmath. The run uses one thread, a part size of kPart and a 4 KiB block size, so the progress point is deterministic.

The caption check uses a regular expression: the exact file count and percent are fixed, but the row count is matched with \S+ since it depends on how far the filter got. After release, the test drains everything and advances the clock by kProgressEveryMs. It then checks that the caption starts with "N of N files, " with no percentage, that finish succeeds, and that no reports were raised.

Beyond the test, RunDelivery needs a source for bytes consumed per file, per part for plain files and per compressed offset for compressed ones. It also needs the sizes of opened files to estimate the unopened ones. Where that figure comes from inside the filter run still needs a look. Floor rounding matters, so that a run never shows 100 before it is done.